In the send-email dialog, the first opening comes out a different width from every later opening, because the log panel is only hidden once the form is activated. The width the user gave the dialog can be lost that way. Separately, the connect button's "Verbinden"/"Verbreken" caption lacks the keyboard accelerator letter that other controls have. Both should behave consistently.

Right now the Tfrm_sendemail constructor builds the layout with the log panel in it, and only FormActivate calls ToonLog(false). So the dialog's first size is computed while the log is still in the layout, and then the log is hidden right away. Later openings start without the log, so the first opening is wider than the rest and the width the user set doesn't carry over cleanly. I'll call ToonLog(false) at the end of the constructor, after the layout exists, so the log only appears with the first sending. The call in FormActivate stays, because each activation still has to reset the form. ToonLog probably needs a look to make sure it is safe to run before the dialog is shown.

The connect button gets its caption through plain setText in two places, FormActivate and ZetVerbonden. Neither gives it an accelerator letter. The header platform/altletters.h probably provides ZetTekstMetLetter for that, and I'll use it in both places so the letter follows the connected state. A test should check that the first and a later opening have the same size with the log hidden, and that the caption toggles with an accelerator in both states.